The subject cache has two entry points, one that returns the converted subject and one that only prepares it. Each carries its own copy of the check for "this new version is really the same text as the one already cached", an edit that was taken back. The two copies must stay identical or the cache will behave differently depending on which path runs. I want that check to live in one place, with its reason documented once, and no change in behaviour for either caller.

Right now `subjectFor` and `prepareSubject` each copy the kept conversion under the lock, then release it and test the same thing. The test is that `version` is non-zero, a kept text exists, and `isEngineSubjectOf` confirms the source's units convert to that text, honouring `cancelled`. If all of that holds, each one retakes `cache.mutex` and stamps `cache.version = version`, but only if `cache.text` still points at the kept text, because another thread may have replaced it meanwhile. After that, one function returns the kept pair and the other just returns. The block is word for word the same in both, and only the comments and the final return differ.

I'll lift this into one helper in the anonymous namespace, next to `unitsOf`. It takes the source, the version, the kept pair, the cache and the cancel flag, and reports whether the kept text matches. Each caller keeps its own reaction, returning `kept` or returning early, so the helper stays a plain yes or no plus the version stamp. A fuller helper that also returned the converted result would not fit `prepareSubject`. The note that checking costs a fraction of a fresh conversion moves onto the helper's doc comment. I also keep the expensive comparison outside the lock. Inside, the pointer-equality guard has to stay, so a concurrent replacement is never stamped with the wrong version. The helper returns true even if that guard fails, exactly as the callers do today.

The test-side `printable` consolidation is separate tidying. Existing cache tests should pass unchanged. Worth pinning down: a taken-back edit reuses the kept text through either entry point, and version 0 never takes the shortcut.